The installer's log does not say which version is running, so a support log cannot tell us what build produced it. Every run should log its version right after the start marker, and that version must match the one in the executable's version resource. A release where the two disagree must not ship.

Today wWinMain sets up the log file, writes the "start run" marker, and then lists the system DLLs. Nothing in the log names the build. The version lives in the file's version resource, which the log never reads. I want a single "version a.b.c.d" line directly after the marker, coming from the same source as the resource. That way the two cannot drift apart. So I include a generated header, probably app/veltro_version.h, that offers VELTRO_VERSION_TEXT, and I log it through VLOG before the DLL lines. I log it inside wWinMain rather than reading the resource at runtime, because the text is already a constant at build time.

The test needs to read the VS_FIXEDFILEINFO out of the exe without running it. It starts the installer and checks that the first line after " start run" ends in "version " plus that value. The tests should also be able to point at a release build through an environment path, with Unix paths mapped to Wine's Z:, so the signed file gets checked too.